The fake BlueZ daemon that the adapter tests run against is too simple to reproduce several real-world situations. These are: a remembered desk that discovery only finds after a while, a desk whose command writes are refused with "Not connected", a desk that walks out of range and comes back, and bluetoothd holding a link for about two seconds after Disconnect. Tests also cannot see which frames a desk actually received. The fake needs to cover these cases so that tests can check the adapter handles them, including that looking for a desk counts against the connect time-out.

Today the fake declares per-desk faults in FakeDeskOptions: connect hangs, drops, a link that never comes up, silence. Beyond those, a desk is either there or not from the start, a write to FE61 always reaches the SimDesk, and disconnect drops the link right away. The adapter side is getting a connect deadline that also covers the search for the device, plus a write limit for links that go down. None of that can be tested until the fake can delay a first sighting, refuse writes, and simulate a desk going away. I'll add seenAfterMs and writeNotConnected to the desk options, parsed as seen-after=MS and write-not-connected. Discovery needs to remember when it started (discoveryStart_) so that a desk appears only once that delay has passed.

Fixed options cannot express runtime changes like "go away now, come back later". So I'll expose a small control object, org.desksim.Control1 at /org/desksim. SetAway(address, away) drops the link and parks any Connect until the desk returns. Written(address) returns the frames the desk got on FE61, so tests can assert what was sent. Both handlers look up a Device by address, so I'll add device() and rebuild desk() on top of it. The control object has to exist even with --no-adapter or before the adapter appears, so it is created in the constructor ahead of addAdapter.

To model bluetoothd more closely, Disconnect keeps the link for kDisconnectDelayMs. A Connect during that window answers at once on the dying link. I'll split establishLink out of connect so that both paths share it. A desk found late whose connect hangs must fail after the connect time-out alone, which the rediscover test pins down with a late-seen desk and a 5 s time-out.